Only one copy of the multicast client can run on a PC at a time. When a second user starts it, joining the group fails because the port is already taken. The client also picks up any datagram sent to its port, even ones not addressed to the group. Every user's copy on the same machine should hear the group. Only datagrams addressed to the group should arrive. A failed join must still leave no socket holding the port.

Today TIdIPMCastClient::JoinGroup creates a datagram descriptor for each binding, binds it and adds group membership. The address each binding has is kept as it is, which is usually the wildcard. No socket option is set before the bind, so a second process binding the same port fails. Because the bind is to the wildcard, unicast or broadcast datagrams sent to that port are delivered along with the group traffic. A try/catch closes every descriptor and rethrows if anything fails.

My plan is to set SO_REUSEADDR on each descriptor through the process stack, checking the call, before BindLocal. The order matters because the option has no effect after the bind. I also bind to MulticastGroup() instead of the wildcard. I only replace the address when it is empty, "0.0.0.0" or some multicast address. A specific local unicast address the user chose is left alone, though such a binding will still hear port traffic that is not for the group. Setting the option adds one more step that can throw. That makes this a good point to swap the catch-and-rethrow for a framework::ScopeExit that closes all descriptors and is dismissed once every binding has joined. The cleanup then covers every throwing step the same way. The lambda is noexcept, so CloseDescriptor probably must not throw there, and that still needs a look.

Tests should cover these cases. Two clients on the same port and group both receive a datagram sent to the group. A datagram sent to the port at a unicast address never reaches the client. A wildcard or empty binding ends up bound to the group address. After a failed join, the port can be bound again at once.